The shop menu shows every shop except the Benchlist Catalogue under its raw name, so a user running Benchlist in another language still sees those names untranslated. Shop names in the menu should follow the chosen language, where a translation exists, like the rest of the interface.

Today ShopMenu::Fill builds each caption in one of two ways. The catalogue entry goes through tr("Benchlist Catalogue"). Every other shop gets QString::fromStdString(shop->name), which is never translated. The program's own translation helpers already live in translation/language.h, and other code uses Translated(context, text) for strings that are not in a QObject's tr context. I'll include that header and pass the shop name through Translated under a "Shops" context, so each name becomes its own source string. tr() can't do this: lupdate can't pick up a runtime name, and the name would land in the wrong context.

Where no translation exists, the name probably comes back unchanged, so untranslated shops look the same as now. That is worth checking in language.h. The catalogue entry and the separator after it stay as they are. The shop names still need to get into the translation files under "Shops", and a test should confirm that a translated shop name shows up in the menu caption.